When extraction writes into a folder below the destination, the case-insensitive name lookup for that folder still lists it by its path. If another process swaps that folder for a link to another place partway through, the lookup reads the listing of wherever the path now leads, while the files are meant to land in the folder the walk actually entered. Name matching should be able to list that very folder, the one extraction already holds open, so that the names chosen and the place written agree. This should hold whether the folder listing cache is active or not.

Today `detail::FindFolded` and the cache-filling `ListFolder` both call `opendir` on the folder's path, or on "." when the path is empty. That is fine when nothing moves under us. But the extraction side is moving toward writing through a descriptor it holds on each folder, and then the path and the descriptor can disagree. A lookup by path could return a spelling from a different directory, or none at all. Then the match decided for an entry would not describe the folder the entry actually goes into.

I want one way to open a listing that takes an optional held descriptor. If `at` is negative, it keeps the old path behaviour. Otherwise it does `openat(at, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hands the result to `fdopendir`. Opening "." relative to the descriptor gives a fresh descriptor for the same directory. So `closedir` never closes the caller's descriptor, and the read position of the caller's descriptor is never shared or advanced. If `fdopendir` fails, I have to close that fresh descriptor myself. Both the uncached scan and `ListFolder` go through this helper.

The logic moves into one internal `Folded(at, folder, name)`. The existing `FindFolded` then passes -1, and a new `FindFoldedAt` exported in the detail header passes the descriptor. The path is still needed alongside the descriptor because the listing cache is keyed by folder. I am switching that lookup and insert to `FolderKey(folder)` rather than the raw string. Probably that is the same normalisation `NoteFolderChange` and the other cache users rely on, but I want to confirm that before relying on it. Once a listing is cached, later lookups are answered from the cache without touching the descriptor. That is acceptable because the cache already assumes this thread's own changes are the only ones that matter for its lifetime. Moving the logic into the anonymous namespace means qualifying `EqualIgnoringAsciiCase` with `detail::`.

Callers in the extraction code that hold a folder descriptor still need to switch to the new entry point. That is where the race actually closes. The test to pin this down races a whole extraction against a thread that swaps a subfolder of the destination for a link, over a bounded number of rounds. It covers both a real folder going aside for a link and an inward link being replaced by an outward one. It should check that nothing is written at the link's target and that the files end up in the folder the walk entered. The existing case-folding tests should keep passing unchanged through the path-based call.